When a vertex lies just past the renderer's extent, the warning prints the value with so few digits that it reads as the limit itself ("lies 1e+11 mm … within 1e+11 mm"). Also, when a file's camera sits beyond the extent, the run summary still claims the file's camera, though a framing view is shown. Both should report what actually happens.

Right now `numberText` writes the double through an `ostringstream` at the default precision. A value like 100000000001 therefore prints as 1e+11, which is exactly the limit, and the warning contradicts itself. I want the shortest text that reads back as the same double. `std::to_chars` with no format argument does exactly that, so `<charconv>` replaces `<sstream>`. A 32-char buffer is ample for any double. Raising the stream precision instead would pad ordinary values with noise digits. The shortest form should still give "1e+11" for the limit and "1e+13" for the existing case, so those messages stay the same. A test should pin a vertex at 100000000.001 metres reading as "100000000001 mm".

In the camera branch, `m_summary.fileCamera` is set from `!beyond` alone. The camera being too far, which is probably what `far` tracks, also makes a framing view replace the file's camera, but the summary still names the file camera. It should require `!far` too. A render test with a camera at 2e8 should check both the warning and that the summary names a view framing the model.